The session benchmark builds its own loopback sockets by hand in three places: a helper that connects to 127.0.0.1, a plain server that binds, listens and reads back its port, and a probe in the proxy setup that finds a free port. The same socket boilerplate is repeated in other benchmarks and in the test support for running the proxy program. I want this file, and its siblings, to get loopback connections, listeners and free ports from the shared test support instead. The benchmarks should behave as they do now, with less duplicated code to maintain.

This benchmark file currently has three hand-rolled pieces of socket code. `connectTo` opens a TCP socket, connects to `INADDR_LOOPBACK` on the given port, and returns the raw descriptor or -1. `PlainServer`'s constructor creates a socket, binds to an ephemeral loopback port, listens with a backlog of 16, reads the port with `getsockname`, and keeps both the fd and `m_port`. `startProxy` binds a throwaway socket only to learn a free port for `g_port`, then drops it. None of this checks whether `socket` itself failed. The same bind, getsockname and connect sequence also appears in another benchmark's `connectPair` and in the proxy-program test header's `freeLoopbackPort`.

The shared support header already has `LoopbackListener`, which exposes `port()` and `accept()`. What it lacks is a dialing counterpart and a free-port helper. I'll add both next to the listener. The dialer will return a `UniqueFd` that is empty when the connection is refused, and it will also be empty when the `socket` call fails. The free-port helper will just construct a temporary `LoopbackListener` and return its port. The proxy-program header then includes the loopback header instead of defining its own `freeLoopbackPort`. The other benchmark's `connectPair` becomes a listener, a dial and an accept.

In this file, every `connectTo` call becomes the new dial helper. The existing `!fd` checks in `clientSession` and the retry loop in `startProxy` keep working, because an empty `UniqueFd` is falsy just as a -1 descriptor was. `retrieve` never checked the fd, and that stays as it is. The now-unused `connectTo` goes away. `startProxy`'s probe becomes one call to the free-port helper.

For `PlainServer` I'd rather hold a `LoopbackListener` member than keep a bare fd plus a cached port. Then `port()` forwards to the listener, and the accept loop calls `m_listener.accept()`. The destructor still has to call `shutdown` on the listening socket to unblock the accept thread, so it needs the descriptor through something like `m_listener.fd()`. I need to confirm the listener exposes that accessor, and add it if it doesn't. Member order matters here. `m_listener` is declared before `m_thread` and is fully constructed before the constructor body starts the thread, so the thread never sees an unbound socket. The destructor joins the thread before members are destroyed, so the listener outlives the loop.

There are a few edge cases. The free-port helper now binds and also listens before closing, which the old probe didn't. That difference shouldn't matter, because the port is released either way. It is still only "free a moment ago", and the retry loop in `startProxy` already covers the proxy coming up late. I should also check the listener's backlog. The old `PlainServer` used 16, and `BM_PlainSessions` connects sequentially, so a smaller backlog should probably be fine. Once nothing else in this file uses them, the `arpa/inet.h` and `netinet/in.h` includes may be removable, but `shutdown` still needs the socket header.

Since these are benchmarks, the main check is that they still run without the "no greeting" skip and that the proxy benchmark still finds its port. A small unit test for the support header is worth adding. It should check that dialing a freshly obtained free port with nothing listening returns an empty fd. It should also check that dialing a live `LoopbackListener`'s port yields a connection that the listener can accept.